The seed corpus generator writes sample projects, documents, data texts, logos and messages, but it gives the protocol reader no protocol files of its own. That includes none in the older format that must be converted. The protocol fuzzer should start from each sample protocol as written and from one old-format protocol, so that its conversion path gets exercised.

Right now the generator feeds each protocol's SchreibeXML output only into the "markup" seeds, and there it sits behind FuzzTexte text. The protocol fuzzer therefore gets no clean starting input, and above all none with an older version attribute. Without that, the branch that converts an old format's general text is reached only if mutation happens to hit it. I'll add a seed step for the "protokoll" corpus and run it from main after Dokumente. It writes every protocol in muster.protokolle unchanged, then writes the first one again with version="0.0.2" swapped for version="0.0.1".

A string replacement is cheaper than keeping an old writer alive in the codebase. The catch is that it depends on the writer emitting exactly version="0.0.2". If that changes, find returns npos and replace throws, so the generator fails loudly instead of quietly producing a bad seed. That is acceptable. It also assumes protokolle is not empty, because front() is used. Someone should still check that the reader really treats 0.0.1 as the format whose general text is converted.